The dashboard's request-body parsing and its Host-header loopback check live inside the HTTP route handlers, so they can only be exercised through a running server. I want them callable and testable on their own. An unknown board action should answer 404 "no such action".

Today the server file has local helpers: body_object, int_member, number_member and loopback_host. The create route and the press/temp/start/stop route each pull fields out of the JSON inline. body_object treats a blank body as an empty object. It refuses a body containing a NUL byte, or one that is not an object, with 400. number_member accepts an integer or a JSON decimal for celsius. loopback_host strips a trailing ":port" only when there is no ']' in the header, then accepts "localhost" or whatever sim_parse_loopback takes. For create, speed must be a whole number, onboarding must be true or false, and a speed below 1 reaches create_board as 0.

I will declare one parser, keyed by the action name, that fills a plain request record. It returns 200 or the refusal to send. I will also expose the host check next to it, so both can be unit-tested without httplib. Each route then only parses and calls into Dashboard. The existing refusal texts and the speed-below-1 behaviour need to carry over unchanged. Whether validation of the board name moves out of Dashboard with name_ok still needs a look. Because "create" becomes a parser action, the per-board action route must still reject it. A test should pin that "explode" and "create" under a board both give 404 "no such action".